The ViewerApp member that holds the on-screen readouts (receive rate, playing rate, play time) is called `status` even though its type is `Readouts`. It reads like device or play status, which muddles code that also deals with state and play status. Give it a name that says what it holds, with no change in behaviour.

ViewerApp has a `Readouts status` member. Next to `state`, `PlayStatus play`, `playStatus` and `state.device()`, the name `status` is easy to misread. `updatePlayInfo` makes this worst: it fills `status.playingRate` from a `PlayStatus` value in the same function, so it is hard to tell what is device status and what is display text. Renaming the member to `readouts` matches its type and removes the confusion. I prefer this to renaming the `Panels::status` panel or the type, because those already read correctly: the panel really is the status panel.

The rename touches every place that uses the member. That includes the Panels constructor, where `playback` and `status` are built from it, `stopCapture`, `updateCapture`, `updatePlayInfo`, and the tests that check `receiveRate`, `playingRate` and `playTime`. Behaviour does not change. The existing tests should pass untouched apart from the new name, so no new test is needed. A full build should catch any use I miss.